The synth panel draws only its printed background. Knobs, sliders, switches, lamps and curve buttons are missing. The jack operations make no jacks and answer null, so there is nothing to patch by hand. The keyboard panel also lacks its controls.

Wanted: each panel builds the widgets from the layout tables alongside its jacks. Jacks become real and are registered with the connection manager, so cords can be dragged and chosen from menus. The curve buttons should open the curve editor on their curve.

Without this, the editor cannot be used to play or patch the instrument.

Today the panel header describes a single static builder, addJack, plus three jack operations: addInputJack, addModulationInput and addOutputJack. A seam comment says these make no jack and answer null until the jack widgets and the connection manager arrive. trackingJacksFree is also marked as a seam. It reads the cable-input parameters directly and stands in for the manager's connectionOf and findInputConnectedTo queries. The panel keeps lamps_ and inversionSwitches_ as plain AComponent pointers, but nothing fills them with real widgets, because no widget factory exists yet.

What I need is a counterpart to addJack for the widget table, so I am adding a static addWidget(APanel&, const WidgetPlace&) that answers the component it made. In the implementation it switches on the place's kind and calls the panel's factories, such as addKnob, addSlider and addSwitch, passing skin, id, x and y. Making it static on the synth panel lets the keyboard panel reuse it, as it already does with addJack. I would rather do this than put a builder in each panel, because the layout tables are shared and the jack-then-widget ordering rule belongs in one place. The header comment now covers both builders. The reason for that ordering still applies: a plain jack paints only the panel under it, and some jacks graze a neighbouring control.

The curve buttons need a listener, so the panel also becomes an AButtonListener. It needs AButton.h for that base, plus forward declarations of ALamp and ASwitch. buttonPressed asks for the curve editor on the pressed button's curve, and buttonReleased does nothing. Because the constructor classifies what it builds, the member vectors get their real types. A widget of Lamp kind goes into lamps_. A Switch whose skin equals the inversion-switch skin goes into inversionSwitches_. Typed pointers let the skin logic reach the lamp and switch interfaces without casting at each use. Widgets of the Chorus and Delay modules go under the effects lid. Tracking widgets join the tracking lid list, next to the tracking jacks.

The seam comments are dropped now that the jack widgets and connection manager exist. The root panel becomes an ACablePanel that holds the manager and receives the cord-magnet setting. The implementation drops its hand-rolled connectionOf and the tracking output range constants. trackingJacksFree should then go through the manager's queries, and I still need to check that its result is unchanged. Edge cases: the static casts assume addWidget never answers null for a Button, Lamp or Switch kind, so the factories have to hold to that. The keyboard panel has to take its widgets with the same ordering.

Tests should drag between jacks and use the jack menus in a headless editor. They should then check that the cable parameter is written, the engine's cable source follows, and cords appear when a parameter is set elsewhere. The tracking lid should stay open while a tracking jack is patched. Pressing a curve button should open the editor on that curve.